Saving a file fails when another program briefly has the target open, such as a reader, an indexer or a virus scanner. The temporary file is then thrown away and the save is lost. A short, passing lock like this should not make a save fail; it should still go through.

Right now Commit makes one call to MoveFileExW, replacing the target if asked. If that call fails, it deletes the temporary file and returns Transfer::Failed. A target that some other process holds open for a moment gives a sharing, access-denied or lock violation, and the save is lost even though a moment later the move would work. I want to retry inside Commit itself, because every caller then benefits. I cap it at 20 attempts with a 25 ms Sleep after each failed one, so the wait stays short. Only ERROR_SHARING_VIOLATION, ERROR_ACCESS_DENIED and ERROR_LOCK_VIOLATION count as transient. Any other error breaks out at once and takes the old cleanup path.

Access denied is ambiguous. A read-only or protected target also gives it, so a true failure costs the full retry wait before it is reported. I accept that. Whatever the outcome, the temporary file is still deleted on failure. A test should hold the target open without delete sharing for a short while, then check that the save lands. A second test should check that a target that stays blocked ends in Failed with no temporary file left behind.